MusicXML import is coming, and it has to open files the same way MIDI import does. Today the MIDI reader's file-open path holds its own read, import, caption and reset steps, and the CLI repeats them separately. Without one shared path for both formats, a MusicXML import would copy this code again, and the copies would drift apart.

Right now importMidiFile reads the file with readWholeFile, capped at kMaxMidiFileBytes. An unreadable file gives LoadStatus::Unreadable. Otherwise it imports into a fresh SheetDocument and returns early if that fails, leaving the caller's sheet alone. On success it sets the caption to the part after the last slash, clears path and modified, calls refreshWindowText and moves the sheet out. The CLI's loadMidi does nearly the same work through its own code. The new importMusicXmlFile promises the same contract: the caption is the file name, the path is empty, and the sheet is untouched on failure. So the sequence belongs in one shared helper that takes a size limit and an import callable.

I'll move that body into importAsNewSheet in score/sheet_import.h and pass a lambda that wraps importMidiData. A lambda rather than the bare function pointer is probably needed because importMidiData takes an optional MidiFileI… parameter. The atomic_file include then goes away. The helper has to keep every step, including refreshWindowText, the modified reset, the Unreadable status and leaving the sheet alone on failure. Tests should pin the caption, the empty path, that an unreadable file leaves the sheet unchanged, and that a failed import also leaves it unchanged. The CLI side gets a matching importSheetFile.